When one row of a Sakai roster export cannot be read, for example because the file has no "Student ID" column, the whole import fails. The user then sees the missing-roster message, as if there were no roster at all, and nothing says which row was at fault or why. A single bad row should not throw away every good one. The good rows should still be read, and any unreadable row should be reported on its own. The missing-roster message should be kept for a read that yields no rows.

Today each reader hands its rows to `TakeRow`. A row that breaks its layout fails, and the read fails with it. The comment on `ReadSakaiRoster` says that a row failing either pass, or a read without rows, shows the missing-roster message. So one stray line hides a roster that is otherwise fine, and the message gives the wrong reason.

I want a failing row handled where it is taken. The shared helpers would catch the failure, note it against the roster and move on. For that, `ForEachDataRow` needs the roster. It also needs the whole read, not just the line views, so that the read passes `ExportLines` with its `lines` and its `text`. The text is probably what lets a bad row be placed within the file when it is reported. I'd rather have the shared helpers guard each row than put try/catch in every reader's `TakeRow`. The other export readers get the same treatment, and their failures carry a reason string.

In `ReadFirstLineSplit` the first data row is taken outside the loop, so it also has to go through `TakeDataRow`, with `read.text` and the row as it sits in that text. I'm binding one `take` lambda and using it for both that row and the rest, so the two paths stay alike. Blank rows should still be skipped without any report. A header lacking "Student ID" now means no row can be taken, so every data row should be reported. Tests should check several things:
- an export with one bad row among good ones keeps the good rows and reports the bad one;
- the first data row failing in the LF-split pass is reported the same way;
- a file without "Student ID" reports its rows;
- an export with no rows still shows the missing-roster message.